Today the program looks for its data only in a "data" folder beside the executable or in a single absolute folder fixed at build time. An installed copy, whose data sits at a location relative to the executable, cannot find it. Several candidate data locations should be supported, with relative ones resolved from the executable's folder.

RunProgram currently takes one builtDataDir string. It pushes "data" beside the executable, if the executable path is known, and then appends builtDataDir unchanged. That works for a build-tree run or a fixed install prefix. It breaks for a relocated install, where the data lives at a path relative to the binary. A relative builtDataDir would probably be resolved against the current working directory, not the executable. I'll switch the parameter to a vector of directories, keeping "data" beside the executable first. For each non-empty relative entry I join it to exeDir and lexically normalise it. Absolute entries and empty strings pass through as they are. When exe is empty, a relative entry turns into an empty string instead of guessing.

The header comment needs to state this lookup order. Every caller has to change too: the test helper StartWith now passes {} instead of "", and the real entry point probably needs a look. Tests should pin down the search order, relative resolution against the executable's folder, and absolute passthrough.